When the engine's word about a block reaches the form model (through TellForm) while a request for that block is still out, a later answer of 0 to that request is dropped. The model then keeps the engine's word and loses the library's result, even though the library records that answer on top of the engine's word. The model should follow the library: an answer of 0 sets the block's standing, counted from the standing it was sent from.

EO-only requests have the same gap. Today they pass no results, so they never answer. One that returns should count as answered 0.

Right now FormAnswered moves each block only when the request was sent from the block's current standing. If a test calls TellForm while the call is out, the block's standing can change underneath it, and then an answer of 0 does nothing. The library side behaves differently. Its Answered now checks whether the answer says something about the form. If it does, it rewrites the state from the words the block was sent with. The model has to match that. EO-only requests give no results at all, so the model also cannot tell an EO-only request that returned apart from a call whose hook raised.

My plan is to record, at the first request that goes out, the standing the block had, and to mark the block whenever TellForm reaches it while requests are out. When an answer of 0 comes back for a marked block that was sent from a standing other than out, these rules apply:
- an inclusion holds the block;
- an exclusion holds it excluded;
- an edit, an update or an EO-only request puts it back to the standing it had when sent, so a block that was unknown stays unknown.

Any other answer leaves the told standing in place. I am not loosening the usual check on the current standing, because answers for a standing the block left through other paths should still be ignored. The recording side will pass one shared 0 for an EO-only request that returns. Null results then still mean the hook raised or the thread ended. The header comments need updating to say this.

Tests should pin down each of these:
- a TellForm arriving mid-request, followed by an answer of 0, for each request kind;
- a nonzero answer after a TellForm leaving the told standing;
- an unknown block sent an edit staying unknown;
- an EO-only request that raised moving nothing.